The keyboard walk test skips the Home page. Its rows list can take the keyboard before any row is current, and then it shows no focus ring. A keyboard user can end up on an invisible or unringed spot. Home should be walked like the other shell pages: it takes the keyboard when entered, moves with Down, and goes back to its sidebar entry on Escape. The walk should also catch focus left on something hidden.

Today `onAControl` counts the active focus item as a control if it is not the window's content item, has a nonzero width and height, and is not inside the sidebar. A rows list that is laid out but still hidden while its rows load passes that check, because visibility is never asked. So the walk would accept focus parked on something that draws nothing. I add a `focus->isVisible()` condition so the walk fails in that case. With that check in place, Home can join the table as a row: opened from `/live` via `destination:/home`, expecting any focused control (`"*"`) and moving with `Qt::Key_Down`. I also drop the comment that said Home was not walked yet.

The Home page itself probably needs fixing so that a row is current before the list takes the keyboard; that still needs a look. The ring check in the other file also changes. It used to pass whenever any two sides of the ring showed. Now it counts only sides whose sample points lie inside the window frame, and it fails if any of those sides is missing. This catches a ring cut off by a view's edge. A ring that runs out of the window is still allowed.